Several source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore leaves a diff, which clutters real reviews. The code should be brought to the formatter's layout without any change in behaviour.

In everyPageReportsItsEventsToTheStatistics, the QVERIFY2 check keeps its first argument on the macro's line. The qPrintable message is then split across lines, with each chained .arg() call on its own line. The formatter rejects this: with the line limit it uses, it wants the arguments broken after the opening parenthesis. The comparison client->queueSize() == before + 1 goes on one line, and the whole qPrintable(...) expression, with .arg(i).arg(QLatin1String(meta->className())), fits on the next. The same kind of drift shows up in the other files, in long initializer lists, ternaries, argument lists and chained .arg() calls, so I reformat all of them in one pass.

This is whitespace only. The condition, the message text and the order of the .arg() calls must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff.